The emoticon pass splits its input into pieces of about 64 KB and cuts only after a byte that no emoticon code contains. Our existing tests use only short inputs, so no test checks what happens at those cuts. We need tests where long texts are full of codes, fragments of codes and overlapping codes, including texts where a cut is rare or impossible. For every such text, the result must be identical to replacing the table's rows one after the other over the whole text, both from the emoticon pass alone and through the full BBCode renderer.

Today the emoticon checks only exercise `ReplaceEmoticon` on short, hand-picked codes and compare against written-out bytes. `ReplaceEmoticons` works piecewise on chunks of some 64 KB, cutting after a byte that appears in no code. Inputs that short never reach a second piece, so an error at a piece boundary would go unnoticed. Such errors include a code split across the cut, an overlap resolved differently on each side, and a fallback when no safe cut exists. The renderer is probably also changing around these passes, judging by the tag pass getting a filter and deferred slot insertion. That makes a long-text check through `RenderBBCode` worth having too.

Hand-written expectations are hopeless at 200–300 KB. I therefore take the definition itself as the oracle. I copy the input, apply `ReplaceEmoticon` for each entry of `Module2::EmoticonTable` in table order, and require `ReplaceEmoticons` to match. `RenderBBCode` must match `Wrapped(expected)`. This pins the semantics the chunking is meant to preserve, and it does not depend on how the chunks are chosen.

For inputs I build text from a fixed list of fragments such as ":)", ":?", ":oops:", "ops:", "lol" and "8)". They are chosen so that codes form, half-form and overlap at random. Generation uses `std::mt19937` with fixed seeds, so the texts are the same on every run and platform, which means including `<random>`. A blank-frequency parameter controls how often a space or "<br />\n" appears. That gives three cases: cuts often possible, cuts rare, and no cut at all when the frequency is zero, where the pass must still cope with one enormous piece. Two hand-shaped rows cover the sharpest edges. One is ":lol" repeated 40000 times plus a final ":", which is one long self-overlapping run. The other places a code just past each 65535-byte block of filler, with ":?:" and "8)" around a long run of spaces, so codes land right at piece edges.

I use `QVERIFY` on the equality rather than `QCOMPARE`, because a failure message dumping hundreds of kilobytes is useless. The rows go through a `_data` function so each shape reports separately.